A history row is turned into fields in two places: the storage reader that streams the file, and SessionRecord::from_csv_row. Each has its own copy of the trimming and integer-parsing rules. The two copies can drift apart and make one row read differently depending on the path. Both should follow one rule set, and reading behaviour should stay as it is.

Right now the storage file declares its own RowFields struct, a set of views and optional minutes. Inside the try block it fills that struct: the date and the two times go through strip_white_space, and the three minute cells go through parse_int, which throws std::invalid_argument on a non-integer. SessionRecord::from_csv_row repeats those six assignments almost word for word, reading cells through csv_cell with the CSV_HEADER titles. I want one definition of how a row becomes fields. So RowFields moves next to SessionRecord in a detail namespace, along with a templated read_row_fields that takes any callable giving the k-th cell. The streaming reader keeps passing its zero-copy cell lambda. from_csv_row copies its six cells into QStrings first, so the views stay valid, then calls toString on them.

I use a template rather than std::function so the hot read loop pays no indirection. The reader keeps its catch, so a bad row is still logged and skipped, and from_csv_row still lets the exception escape. A test should check that both paths give equal records for padded text, empty minutes and a bad integer. A benchmark with a very wide header is also worth adding, so the cost of resolving header columns is visible.